The table's stage (no reading, ready to shuffle, shuffling, waiting for the cut, cutting, drawing, complete) has no state of its own. It is pieced together from a handful of loose flags in the program state: Shuffle, SpreadReady, itisinput, ClickComeon, doopening, and the button and busy flags in the table controls. These can disagree, and every reader has to re-derive the stage from them. The stage should be one explicit value that only the table's operations change, and the buttons should follow from that value.

Today ProgramState carries Shuffle and SpreadReady, plus itisinput, ClickComeon and doopening. TableControls holds shuffleShown, stopShown, stopEnabled, cutShown and busy. The function tablePhase in TablePhase reconstructs a phase from all of these but doopening, stopShown and stopEnabled. If busy is set, the phase is Busy. If SpreadReady is false, Shuffle and the shown flags decide it. Otherwise it checks CurrentCard against spp.CdCount, AdditAllowed, itisinput, signsneeded and ClickComeon. So the phase is only a view over flags that separate pieces of code set independently, and nothing keeps them consistent. A stale cutShown or a forgotten busy yields a phase no operation meant.

I want to invert that. ProgramState gets a single `phase` field, defaulting to NoReading, with a comment saying only the table's operations change it. Those operations set it through one setter that also calls `observer.controlsChanged()`. The button flags and busy leave TableControls, and the TablePhase module maps a phase to the controls it shows. Shuffling enables stop, Cutting is busy, WaitingForCut shows cut. Whether the row is dealt becomes a question about the phase rather than a separate SpreadReady flag. TableControls keeps only the spread area, the labels, the prompt and the additional card, so its comment needs rewording. ClickComeon becomes autoDrawDue, named for what it means: the program draws this reading's cards once the row is dealt. itisinput and doopening go away, their role probably absorbed by the entering-by-hand and automatic-drawing phases.

Edge cases: stopping must return Shuffling to ReadyToShuffle and leave other phases alone. Moving between DrawingFromRow and Complete depends on CurrentCard against CdCount and on AdditAllowed, so it needs re-checking after each card is laid. Every reader of the removed fields has to move to the phase, the tests included. The tests should pin ReadyToShuffle after choosing a reading, WaitingForCut that survives a click beside the pile, Cutting that ignores clicks, and a dealt row afterwards.